Glob rule keys, such as a bad-command rule written as "r*" or "*sh", are expanded against a hand-kept list of program names in the rules evaluator. That list repeats names the program table already holds, including the shells, the wrappers, eval, find, git, gh and uv. Because it is kept by hand it can drift: when a shell or wrapper is added to the table, a glob may silently fail to match it. Glob expansion should take the names of every table row the rules actually read from the table itself. Only the names the table does not hold should stay listed in the evaluator.

Today glob_candidates collects candidate names from three places. The first is the fixed kKnownPrograms array of C strings. The second is the bad-command rules' own plain matches, lowercased. The third is whatever else follows in that function. The first part of kKnownPrograms mixes git, find, gh, uv and eval, the shells (sh, ash, bash, dash, ksh, mksh, zsh, busybox) and the wrappers (env, sudo, doas, command, exec, nice, timeout, flock and so on). All of these now have rows in the program table. The rest are pelko and the Rust toolchain names, which no row covers. Keeping both lists means any row added later is invisible to globs unless someone remembers this array too.

I'll iterate programs::known_programs() and, for each row, feed every name through any_program_name into the existing consider lambda. consider already skips duplicates, so overlap is harmless. I won't take every row, because the table also holds file programs (removers, replacers) whose words are read by other readers, not by these rules. So a predicate, read_by_rules, picks a row when it has no doing of its own (does == 0), when it is a wrapper, when it is a shell or eval as its nested kind, or when it is the find runner. That matches the old set's scope without hardcoding it. It probably also pulls in pip and npm, which would be rows with does == 0. The leftover names go into a constexpr string_view array, kRulePrograms, because the table lacks them.

Edge cases: any_program_name stops when the callback returns true, so my callback must return false to walk every name. The order of candidates changes, and whether anything downstream depends on that order still needs a look. A test should check that a glob like "*sh" still finds bash and zsh, and that "sudo*"-style keys still find the wrappers. It should also check that a file-only row, such as rm, is not a glob candidate unless a rule names it.